A page in the Vuro or Share window can push "bc" relay messages as fast as it likes, and each body of up to the size limit gets parsed and relayed. One page in a loop can swamp the app. Each window should have a fair byte allowance over time, with short bursts allowed. Excess requests should be refused with "slow down" before any work is done on them.

Title changes should also stop costing a queue place and a settings write each time. Shown titles should drop every character that shown names never carry, not just control characters.

Today `handle` parses every request as soon as it arrives. A "bc" body goes through `parse_command` and is read as JSON, with no limit other than `BC_BODY_MAX` per body. Nothing limits how many bodies a window sends per second. The only rate limit in the bridge is `ExternalThrottle`, which allows one external link per `EXTERNAL_MIN_GAP`. It is checked on a worker, so it takes a mutex. Titles' saves for hosted decks are also handled on a worker. Each title takes a place in the queue, and each such save is numbered on the main thread. The worker keeps a per-deck map, `titles_saved`, so that an older save cannot overwrite a newer one. It then trims that map by `max_pending`. That is a lot of machinery for a write that is really just "keep the latest".

For the relay I want a token bucket per window label. Each window starts with a burst budget that refills at a fixed rate. A body costs its size, with a minimum charge so that floods of tiny bodies still cost something. I will put the check first in `handle`, ahead of `parse_command`. It applies only when `command_name(path)` is "bc" and the label is `kVuro` or `kShare`. A refusal answers 429 with "slow down" and never touches the JSON parser. To do this, the leading-slash stripping in `parse_command` becomes a small `command_name` function that both callers share.

Every command reaches `handle` on the main thread, so `RelayBudget` needs no mutex. It lives in `State` with a note that it is main-thread only. I could have kept the old throttle's locking style, but nothing here needs it.

The budget has a few edge cases:
- A refused body must take nothing from the budget.
- Refill is capped at the burst size, so a quiet minute does not bank more than one burst.
- The stored time only moves forward (`max(at, now)`), so a clock reading that goes backwards cannot add budget.
- Each label has its own entry, so Share exhausting its budget leaves Vuro's untouched.

The external throttle leaves the bridge. `app.open_external` now returns whether it opened the link, and the worker maps false to "slow down". That keeps the gating next to what actually launches programs. I still need to check that the app side really enforces the gap.

Titles become a synchronous `run`. The function sets the window title, and for a hosted Vuro deck it calls `app.set_recent_title`, firing `on_recent_changed` when that returns true. Because commands arrive in order on one thread, the ordering problem disappears. With it go `titles_given`, `titles_mutex` and `titles_saved`. This only works if the settings side delays the write, so that a page retitling constantly costs about one save a second. I need to confirm that before relying on it. Title also stops reserving a queue place; only `External` still does.

Separately, `clean_title` should use `os::is_hidden_in_names` instead of the local `is_control` check. That drops bidirectional controls, line separators and invisible format characters as well. The header comment and the `TITLE_CHARS` note need updating to match.

The test should replace the 800 ms throttle test with a driven clock covering these steps:
- Four of the largest bodies pass at once, then a fifth is refused.
- A 10-byte body is refused too, because the minimum charge applies.
- The other window still passes.
- A small body passes only once 4 ms has refilled the minimum charge.
- A refused attempt leaves nothing behind.
- A largest body waits until its own size has refilled.
- After a long quiet spell, exactly four largest bodies pass and the fifth fails.